When a filter faults on a thread it started itself, while fhost is calling into it, the fault goes unexplained. Today, only a fault on the thread that made the call is reported in fhost's own words with exit status 1. A fault on any other thread falls through to whatever handled it before, which can mean the system's crash report: a box that waits for a user. A fault on a filter's own thread should be reported the same way, with its code and place, and it should say that it happened on another thread.

Right now `UncaughtFault` hands over to `EndAtOnce` only when `InFilterCall()` holds. That check needs `g_selector >= 0` and also needs `g_callThread` to be the current thread. A filter that starts a worker and waits on it, as the test filter's new "fault=thread" mode will do at the parameters selector, faults on a thread that is not the caller's. The check fails, and the fault goes to `g_previousFilter` or the system. The cause is the thread-identity half of the condition. The unhandled-exception filter is process-wide, so it does see that thread's fault. It just declines to act on it.

I'll keep `InFilterCall()` as it is, since the vectored `NoteFault` probably relies on it to note only faults on the caller's thread. Then I'll add `FilterCallUnderWay()`, which checks only `g_selector >= 0`, and use it in `UncaughtFault`. This means an uncaught fault on any thread during a call ends the process. A stray thread the filter left running after its call returns is not covered, because `g_selector` is then negative. That is acceptable, and the scope comment in the header should describe the wider reach. `NoteOf` should record `otherThread` by comparing `g_callThread` with the current thread. `Words` then appends ", on another thread", so the message does not mislead anyone reading it for the caller's stack.

The CLI test should run "fault=thread" with --dialog. It should check exit status 1, that nothing is written, and the "failed inside its dialog" text. That text depends on how `Words` picks `where` from the selector, so the expected message needs a look against what the new suffix produces.